The hero level table is about to become a dialog that is created at start-up and stays alive, hidden or shown, until the window closes. The banner tests currently require that no dialogs at all remain under the main window after a modal window closes, so they would fail once the level table exists. They should still check that transient dialogs such as the About box and the story intro are gone, while accepting the one long-lived dialog.

Today two banner tests, modalWindowsStopTheBannerAndKeepItsStep and failedModalWindowStillRestartsTheBanner, end by checking that editor.window->findChildren<QDialog *>() is empty. That checks that the modal windows opened from the banner, the About box and the story intro, are destroyed once closed. The hero level table form, THeroForm, is a QDialog that lives from start-up to exit. Once it exists as a child of the window, that list is never empty and both tests fail for a reason unrelated to what they check.

I don't want to drop the check, because a leaked About box or intro is exactly what it is meant to catch. I also don't want to filter by class, since that could let a stray dialog through. So I'll add a small helper, OnlyLastingDialogsRemain, that requires the list of QDialog children to equal exactly one entry, the dialog found by the object name "HeroForm". The exact match keeps the check strict: a leftover transient dialog or a second level table both fail it. It does depend on the level form really using that object name and being parented to the window. That still needs a look where the form is built, because a null find result would compare unequal and fail loudly. A short comment on the helper will say why that one dialog is expected to remain.